The update helper, the update runner and the sign-in entry each spell out the service's command words and options as their own string literals: "healthcheck", "archive-backup", "archive-restore", "serve", "--config", "--address", "--output", "--input", "--tray", "--data-dir". Nothing ties these copies to the service's own parser. If an option is renamed there, these callers keep compiling and only fail at runtime, for example during a health check or a snapshot in the middle of an update. The service's command-line vocabulary should be defined in one place, and every program that launches the service should use that definition.

Today the helper's run_program takes a std::vector<std::string> of arguments and moves it into SpawnRequest::args. Its callers build that vector from inline literals. test_ready passes "healthcheck --address <addr>". save_data and restore_data pass "archive-backup/archive-restore --config <path> --output/--input <path>". start_ostrabine already appends an update-pending option constant, and it does so through an unqualified name. The host header already exposes command_word(Command), which maps the Command enum to its typed word. So the command half of the vocabulary exists already, and only the options are scattered.

I'll put the option strings in the host header as inline constexpr std::string_view constants next to command_word. That keeps them beside the parser's vocabulary. The one thing this touches is run_program's signature. With string_views from the header mixed with std::string values like address and saved.config.string(), a braced list no longer converts cleanly to vector<string>. Taking std::initializer_list<std::string_view> and calling request.args.assign(begin, end) copies every element into owned strings, which I think request.args holds. That lets callers mix constants and temporaries freely. It also stays safe because the temporaries from .string() live until the end of the full call expression, and the copy happens inside it. I'd rather do this than wrap every constant in std::string at each call site. In start_ostrabine the update-pending reference becomes host::kUpdatePendingOption, so emplace_back builds a std::string from the view.

The same work applies to the other launchers. The update runner's request JSON builds its args array from command_word(Command::serve), kConfigOption and kTrayOption. nlohmann::json should accept string_view there, but that's worth confirming by compiling. The desktop exec_line keeps its spacing: one space before each option, and one space between an option and its quoted value. The argument order also stays the same: tray, data-dir, config. The strings I'm adding, such as "--data-dir", should match what the parser accepts. I still need to check the parser itself and ideally make it read the same constants.

Tests should pin down that exec_line produces exactly the same string as before. They should check that the request JSON's args array still reads serve, --config, path, --tray. They should also check that command_word returns "healthcheck", "archive-backup" and "archive-restore" for those enum values. A round-trip test that parses each launcher's argument list through the service parser would catch any future drift.